Report entries whose status is "unknown" need a way to be marked completed once a job's outcome turns out to be a completed one. This must not disturb entries in any other status, so that the day's copy and sheet counts stay right.

Today this header offers only `upsert_report_entry`, which writes the status that `report_entry_status` derives from the whole `Job`, plus `day_report_counts` for reading. Upsert cannot express "completed, but only if it is still unknown". It would overwrite whatever status is there, and it needs a full `Job`. So I am adding a narrow conditional update keyed by the entry id. It sets status to 'completed' and `updated_at_ms` with a guard of `status='unknown'`. If the entry has another status or the id does not exist, the call touches nothing and still succeeds. This keeps the `report_entries` SQL in one place, in line with the other stores. Any caller that currently writes this update inline probably needs to move to it; I still need to check.

I take `now` as a parameter rather than calling `now_ms()` inside. That lets the caller use one timestamp across its transaction and lets tests fix it. The header therefore needs `<cstdint>`. As with the other functions, the caller holds the connection's lock, and a failure returns the database's text.

Tests should check that an unknown entry becomes completed with `updated_at_ms` equal to `now`. They should also check that entries in other statuses are left as they were, that a missing id is harmless, and that `day_report_counts` then counts the copies under completed.